The test harness can't yet exercise headcopy in several awkward situations. There is no way to run it with standard output going to a pipe whose reader has already gone. A wrapper command such as strace can't be told which terminal or file output lands in. Folder snapshots can't describe pipes, sockets or devices, and they break on looping links. These gaps leave such cases untested.

Right now the Output enum in the run header only offers an open pipe, file, terminal, closed, or the full device, so I can't test a run whose stdout reader has vanished. I'm adding a pipe_closed value. run() treats it like pipe but closes the reading end before forking, and it skips draining when no reader is left. The wrapper is passed as fixed words, yet strace-like tools sometimes need the path stdout goes to. So I let a "{stdout}" word in the wrapper be replaced with the pty name or the output file path, and the header comment documents that. This forces argv to be built after the output is set up.

snapshot() walks with recursive_directory_iterator and reads everything that isn't a link or directory. That goes wrong for fifos and sockets, and a looping link probably throws. I'll walk by hand using symlink_status and report "<special>" for anything that isn't regular, a directory or a link. Tests should pin down fifo, device, socket and dangling- or looping-link inputs, the closed-reader exit code and file, and concurrent runs.